The command-line case table has gaps. No case checks that `info` reports a dynamic disk with a non-default block size correctly: the block table's entry count, the size it covers, and the block size itself. No case checks how parent lookup reports a fixed parent whose file length is not a whole number of 512-byte sectors. Both behaviours should be covered so that changes to either are caught.

All the existing `info` cases for dynamic disks use the default block size. So nothing confirms that `max_entries` is derived from the block size and not assumed. I plan to add a case that builds a 4 MiB dynamic disk through `Dynamic` with `.blockSize = kMiB / 2`. It should expect `max_entries=8 -> 4194304 bytes|block_size=524288`. Eight half-MiB blocks exactly cover 4 MiB, so the entry count, the covered bytes and the block size are all pinned at once. Wildcards on both sides keep the case from depending on the rest of the output, which the other info cases already check.

For the chain side, the cases already cover a missing parent, another Unique Id, a loop and excessive depth. They do not cover a parent rejected because its length is not a whole number of sectors. I plan to reuse `OverFixed` to build a child over `fixed.vhd`, then `Put` a single byte at offset `2 * kBlock + 512`. That probably leaves the parent one byte past a sector boundary; I still need to confirm it against `OverFixed`'s layout. Running `conv2img` on the child should then fail with exit 1 and the NOT_VHD output. The stderr should read "the parent of child.avhd was not found; tried *fixed.vhd (not whole sectors)*". The leading wildcard tolerates the directory prefix, and the trailing one tolerates any further candidates the lookup lists.